Saving a solution under a new name always follows a symbolic link at the target and replaces the file it leads to. That includes the working copy and the test-mode copy in the temporary folder, which are nerix's own files. Those copies should replace a link at their name with a plain file and leave the linked file alone. A water the user saves should still keep its link. When a copy fails, the reason should be available to the caller.

Today CopyFileIfExists checks that the source is a regular file, reads it, and hands the bytes to WriteFileAtomic with no say about links. CopySolFile and the test-mode dump into DIR_TMP both go through it. The atomic writer now takes an ownership argument whose default is FileOf::Nerix. If I leave the copy functions as they are, every user save would quietly stop keeping its link. So the choice has to travel from the caller down to WriteFileAtomic. When the source is missing, CopyFileIfExists returns false but leaves errno at whatever it was. The writer now sets errno on its own failures, so I set it here too, from the error_code when there is one and ENOENT otherwise.

I pass the choice as a parameter instead of guessing from the path, for example by testing for DIR_TMP. Only the caller knows whether a target is a working copy. TFEdit::SaveSolution passes FileOf::Nerix for mode 0 and FileOf::User otherwise. CopySolFile defaults to User, so its other callers keep today's behaviour. CopyFileIfExists gets no default, so any other caller of it still needs a look. The dump into DIR_TMP is always nerix's own. A link at the source is still followed by is_regular_file, as before.

Tests should pin down four cases. With User, a linked target stays a link and the file behind it gets the copy. With Nerix, the link becomes a plain file and the linked file is untouched. A missing source gives false with errno set to ENOENT. A failed target copy writes no keys.